The page analyser files relative links under the wrong addresses. It glues every relative link onto the page URL, trailing slash trimmed. On a page like http://h/d/page.html, "img.gif" becomes ".../page.html/img.gif". "../up.html" keeps its dots, and "/x.html" lands under the page's folder instead of the host's root. Links should resolve the way a browser resolves them. That covers the page's folder, parent steps, root-relative paths, query-only, fragment-only and scheme-relative references. Absolute, mailto: and aim: links stay untouched. Large pages should also be analysed faster, with the same links listed in the same order.

Today `AddLinksOfPage` trims one trailing slash from the page URL through `BaseURLFor`. It then runs `AddLinksInArray` once for each tag pair. Each run walks the page with `indexOf(start, …, Qt::CaseInsensitive)`, then `indexOf(end, …)` from just past the start. It continues after the end and stops at the first unterminated start. `Resolve` leaves anything containing "://", "mailto:" or "aim:" alone. Otherwise it only concatenates the trimmed base, a slash when neither side supplies one, and the link. That concatenation is the whole bug. Nothing in it knows that a page URL names a file, that ".." climbs, or that a leading "/" means the host root.

Rather than teach the string gluing about these cases, I'll let `QUrl(pageURL).resolved(QUrl(link))` do the resolution. It applies the standard relative-reference rules, including "?p=2", "#top" and "//cdn/x.js". The absolute-link shortcut stays in front, so those links are stored exactly as written. The trimmed base is now wrong input, so `BaseURLFor` goes away, and `Resolve` and `AddLinksInArray` take the page URL itself. Any other callers of `BaseURLFor` or of the old parameter meaning still need a look. The empty link also changes meaning: it now resolves to the page rather than page plus "/". Its test row has to follow.

For speed, the ten passes become one. `FindSpans` folds each pair's start once and keeps a 32-bit mask per first folded character. There is an array for ASCII and a hash for the rest. At every page position it tries only the pairs whose start can begin there. `StartsAt` compares the remaining characters from index 1, because the first is already matched by the mask. A match looks up the end with the same case-insensitive `indexOf` as before. The pair records the span and may not match again until past that end. When a pair's end is missing, the pair is marked done, just like the old break, and the pass stops once no pair is open. This keeps each pair's semantics exactly. It does not try to build one automaton over all twenty strings, which would be more code to get wrong.

The delicate part is case folding. To agree with `indexOf`, `Folded` must fold like QString's case-insensitive search does. That means ASCII letters by arithmetic and anything else through `QChar::toCaseFolded`. Characters such as ſ (U+017F) and the Kelvin sign (U+212A) fold onto ASCII letters, so they must reach the same mask entries as "s" and "k". Overlapping pairs, such as one start inside another's span, are independent, because each pair keeps its own resume point. The mask holds 32 pairs and the table has ten. Pairs beyond that, or with an empty start, are skipped. No current start is empty, probably, but I won't pretend that edge matches the old loop.

Entry order must not change. `AddLinksOfPage` therefore collects all spans first and then adds them pair by pair through a private `AddSpans`, in table order. Dedup, the length cap of `kMaxLinkLength` and the "javascript:" drop live there, unchanged. `AddLinksInArray` stays public and simply runs `FindSpans` on its single pair.

Tests should pin two things. First, `FindSpans` must return exactly what a per-pair `indexOf` loop returns. I'll check that on many pseudo-random pages built from the pairs' texts in mixed and upper case, truncated starts, stray quotes and "<", é, ſ and the Kelvin sign. Second, the extraction rows need to cover a folder page, a file page with its folder, the root, parent steps, query, fragment and scheme-relative links, and the empty value. The old rows that expected glued addresses get replaced.